The test fixture that runs nodyx-admin against temporary stores only works on POSIX systems. It builds its folder from the process id and test name, starts the tool through the shell with popen, feeds standard input from a file path such as /dev/null, and points the registry at a plain folder through an environment variable. None of this works on Windows, so the admin tool tests cannot run there. The fixture should run the tool and read its output the same way on every supported system, with each test's stores and registry still cleaned up afterwards.

Today SetUp builds a root folder under the system temp directory, named "kd-admin-" plus the pid plus the current test name. It creates "store" and "data" beneath it, sets NODYX_STORE, KEYDEPOT_COMMON_APPDATA and KEYDEPOT_REGISTRY (the last pointing at root/registry), and TearDown unsets KEYDEPOT_REGISTRY and removes the whole root. Admin glues NODYX_ADMIN and a single argument string into a shell command, redirects stdin from a file and stderr to /dev/null or into stdout, reads the pipe with popen, and decodes the status with WIFEXITED and WEXITSTATUS. The shell, /dev/null, getpid and sys/wait.h are all POSIX-only, which is why the fixture cannot build or run on Windows.

I will build on the shared test helpers instead of adding #ifdefs. A kdtest::TempFolder owns the per-test folder and probably removes it when it is destroyed. A kdtest::TestRegistry replaces the folder-backed registry and the environment handling for it. The pins tests show that on Windows the device keys live in the real system registry, so a fake folder is not enough there. kdtest::RunProcess replaces popen. ToolRun becomes an alias of kdtest::ProcessResult, so callers keep a familiar name. Because these are members, TearDown is no longer needed. Declaration order matters, though: temp_ must come before root_ and store_, since their initializers read it, and it is destroyed last. The create_directories calls stay in SetUp. I also need .string().c_str() when setting KEYDEPOT_COMMON_APPDATA, because path::c_str() gives wide characters on Windows.

Admin's shape changes. It now takes the arguments as a vector rather than a shell string, which avoids quoting rules that differ between systems. It takes standard input as text rather than a file name. The withErrors switch goes away, since the result carries stdout and stderr separately. The path comes from kdtest::BuildMachinePath(NODYX_ADMIN), which probably adapts the configured path to the machine running the test. On Windows the C runtime's text mode writes "\r\n". I strip the "\r" from every "\r\n" in both out and err so expected strings can keep "\n" on every system. The loop erases one character and searches again from the same spot, now the "\n", so a run of line ends is handled correctly and a lone "\r" is left alone.

Every caller of Admin has to change. Argument strings become vectors. Input file paths become text, or the test reads the file first. Checks that relied on stderr being merged into out must look at err instead. They probably still read .code, which still needs a look against ProcessResult. The component fixture and the key storage and saved-PIN tests move to the same helpers, and their POSIX-only pieces (umask permissions, seteuid, malloc_usable_size) get replaced or dropped.

The existing admin tests are what should pin this down. They need to pass unchanged in meaning on both Linux and Windows. They should show that stdin text reaches the tool, that exit codes come through, that output compares with "\n" line ends, and that no store or registry state leaks from one test case into the next.